The tests compare driver result codes as bare numbers such as 62, 64, 21 and 20. Nothing ties these numbers to the driver's public contract, so a reader cannot tell what they mean and a renumbering would slip by. The tests should check against the codes as the public contract names them.

In the connection-sequence test, the case with no register expects `outcome.code` to equal 62. The question text beside it says "BŁĄD NUMER 62: NIE MOŻNA OTWORZYĆ PORTU SZEREGOWEGO", so 62 is the port-not-opened result. I include the driver's public contract header and compare against `KELVODRV_RESULT_PORT_NOT_OPENED`. That ties the expectation to the name the driver exports, not to a copied number. The diagnosis and CLI tests get the same treatment, including the receive, send and socket time-out codes. The C ABI test uses the contract names for the working files as well.

I leave the expected message strings as they are, "62" included. They pin down what the user actually reads, and a named constant in the comparison does not change that text. The test should still fail if the result code changes, and it should still check that the user is asked twice with the exact first question.